The tests that simulate a full disk by lowering the file size limit each manage the limit and the SIGXFSZ handler by hand. If a setup assertion fails after the handler changes, or the write throws, the low limit or ignored signal can persist into later tests. Both tests should always restore the previous state.

Right now FailedWriteKeepsTheOldFileWhole saves the RLIMIT_FSIZE value, ignores SIGXFSZ, sets rlim_cur to 8, writes, then restores both by hand. The text file test does the same with a limit of 4. The restores only run on the straight path. An early-returning ASSERT_EQ on setrlimit skips them and leaves SIGXFSZ ignored. An exception from writeNameList would skip them too, so later tests could inherit a tiny limit.

I'll move this into a scope guard, testing::FileSizeLimit in support/file_size_limit.h, that sets everything up in its constructor and undoes it in its destructor. Both tests then use it inside a small block, so the limit is lifted before any EXPECT runs or fileBytes reads the file. Because a constructor can't report failure through ASSERT the usual way, the helper probably needs another way to flag a failed getrlimit or setrlimit. The tests should still show that a partial write returns an error and leaves the old bytes intact.